Creating a new original data file can give it a name whose stem differs from the source's, or from another recording's in the same folder, only in letter case. For example, RAT2.ODF can be saved beside rat2.odf. Companion files are found in any letter case, so the two recordings would share score, spectrum and event files, and scoring one would rewrite the other's. Both the ODF extract and the header-only write should propose a free name. They should also refuse a clashing name with a clear message, and leave nothing written.

Today ExtractODF and WriteHeaderOnly in the form pass Data.BaseName to the save dialog. That is the source's path with its stem upper-cased (RAT1 for rat1.odf), so the default is exactly a case-variant of the source. Before writing, the backend checks the range, the channels, and that the output is not the open input (SameFile). Nothing catches a different file whose stem matches another recording's stem in another case. The cause is the companion rule: companions are looked up whatever the letter case.

I give TOriginalData two operations that sit on new helpers next to the companion code. ProposedODFName returns the folder plus a free stem, with the source's own stem avoided. ODFNameClash builds a refusal listing the clashing recordings of the output's folder, joined with commas and "and". It appends the source's name when the source lives in that folder, so the check holds even if the source file has since vanished. I call the clash check in the form right after the dialog, so the user sees a message box, and again inside ExtractODF and WriteHeaderOnly, so no other caller can bypass it. I keep this apart from the "same as input" check because an exact same-name replacement pairs with nothing. The test should cover these points: the proposal skips the source stem, other recordings and companion stems; the exact refusal text; nothing is written on refusal; a different folder and same-name replacement are both allowed.